trkconvert converts only between .trk and MRtrix3's .tck. A .tck file cannot carry values per point or per track. Users need it to also read and write TRX (.trx), keeping those values. The help text must say what each format holds and when the -ref grid is used.

The help text for trkconvert today describes only .trk and .tck. It says .trk points go to RAS millimetres through the header's voxel-to-world matrix, with voxel centres in the middle of each voxel. It says they come back through the grid of -ref, and that tracks with per-point or per-track values cannot go to .tck. Once TRX is a third format picked by file ending, that text is incomplete. TRX also holds RAS millimetres, but unlike .tck it keeps values under dpv/ and dps/. The help should say that, and say that the refusal applies only to .tck. It should also say that voxel order matters together with the matrix, and that this matches how nibabel reads .trk. Finally, it should state that -ref supplies the grid when the input is a .tck, whether the output is .trk or TRX.

Beyond the options text, the conversion code needs a TRX reader and writer. It also needs a source abstraction over the three formats. Tests should read the written TRX independently with Python's zipfile and numpy. They should compare the points with nibabel's world points of the .trk within a small tolerance. They should check that archive entries are stored uncompressed, that dpv/dps values survive a round trip, and that .tck still refuses tracks with values.